After a build fails, running or stepping with Run, Step, F5 or F10 quietly executes the older program that was built before. The user is not told. Each such command should ask first. If the user cancels, nothing should run, and the build's first error should be shown with its source line, so the user knows why the program is out of date.

Today, when a build fails, TBuildPanel::Finished emits Failed and then scans FMessages for the first entry whose Severity contains "error". It makes that entry the current row of BuildMessages. That only happens at the end of a build. The window now needs the same step from outside: when the user cancels the run-previous-build question, the code tab should show the first error again. So I am moving the loop into a public ShowFirstError, which Finished calls, and the window can call it too.

There is a catch with setCurrentRow. If that row is already current, probably no change signal fires, so the source line under the list would not be shown again. For that reason ShowFirstError calls ShowPlace for the row directly. If no message counts as an error, nothing is selected. The test should cover these points: after a cancel, the current item is the error line (source:2:) and the code tab is on this panel; answering Yes runs the program and the question is not asked again; a good build ends the asking.